In MainWindowWidget::BuildControls, the label holding the data-only note under the program operations group sits in a local called `label5`. That name says nothing about what the widget is, which makes the control-building code harder to read and maintain. The local should have a name that says what it holds. Behaviour must stay exactly as it is.

BuildControls creates a QLabel inside programOpsFrame for m.DataOnlyNoteLabel at {6, 70, 136, 46}. It turns on word wrap, aligns the text left and top, and binds it with b.Bind. The local holding it is called `label5`. Neighbouring locals have descriptive names like programOps and progModeBox, so this numbered name stands out and says nothing about its role. Renaming it to something matching the model field it binds to, such as dataOnlyNote, makes the block readable at a glance.

This is a pure rename. Geometry, wrap, alignment and binding stay identical, and the object name still comes from Make with m.DataOnlyNoteLabel. I only need to update the four uses in this block. It is a local, so nothing outside the function can refer to it, and no test change is needed beyond the existing layout and binding checks still passing. Other numbered label locals elsewhere in the function may deserve the same treatment, but that is separate work.